The strace-based test program for the installer does two jobs: it checks the order in which a run replaces each file it writes, and it also sweeps through every write, flush, rename and close, killing the run or having the system refuse the call, then checks what is left on disk. This program should now check only the replacement order. The kill-and-refuse sweep should come out of it, and the program's opening description should say only what it still checks. Losing the sweep's coverage matters, so where that coverage is kept needs to be confirmed.

Today the file holds two tests. The first traces one run and checks that each written file is replaced by flushing a temporary, renaming it over the file, and flushing the directory. It also checks that the set of replaced files equals the set written. The second test, LeavesEveryFileOldOrNewWhenKilledOrRefusedAtAnyCall, first makes a clean traced run and counts the write, fsync, rename and close calls it sees. Then, for each of seven tamperings and for every occurrence n up to that count, it reinstalls the earlier tree and runs again with strace's inject at when=n. The tamperings are a KILL on each of the four calls, ENOSPC on write, and EIO on fsync and rename. After each run it asks holds_old_or_new whether every file is old or new, allowing one temporary only for a kill. A refused close is already left to the fault seam, because strace's refusal keeps the file open.

I want this program to cover ordering and nothing else. So I am dropping the second test whole and not narrowing it. Cutting some of the tamperings would still leave a separate installer run for every counted call, and the file would go on mixing two concerns. The opening comment has to change so it no longer says the program tampers with calls or looks at what a killed or refused run leaves. It should describe only the order check, whose purpose is that each file is on disk before it counts.

This file includes <map> only for the removed test's snapshots and counts, so that include can go. The remaining code still needs a look to confirm nothing else here uses std::map directly. I also need to check which helpers existed only for the sweep, such as install_earlier, holds_old_or_new and the kFileCalls list. Anything that is no longer used here must not trigger unused warnings, and anything still used elsewhere must stay. holds_old_or_new itself is getting stricter at the same time, since it will also report a file of the earlier tree that is gone. Whichever place keeps the killed-or-refused coverage probably relies on that, and I should confirm such a place exists.

No new test is needed. The ordering test should keep pinning down the full sequence: temporary flushed, then renamed over its file, then the directory flushed, with the replaced set exactly equal to the written set. It should still skip with kNoStrace when strace is missing. I should confirm the program builds cleanly on POSIX and that this test runs unchanged.